The soft-link options dialog and the pack specification dialog both host a property sheet, and both lose the user's place when they are re-activated. If a nested dialog opens over either of them (for example the FTP password prompt in the pack dialog), the control the user was typing in no longer has the focus when they come back. The focus should return to that same control in the sheet page. Separately, applying options currently only logs that the model's pack check was skipped. Applying should instead make sure the packs that the options name exist.

Today neither dialog handles WM_ACTIVATE or WM_SETFOCUS, so VqsDialog's default behaviour runs. That default has no record of the focused child inside m_pSheet. After another window takes over and then hands activation back, the focus probably lands on the dialog's default control rather than on the edit inside the page. The window layer also lacks any dispatch for WM_ACTIVATE. It needs the message constant, WA_INACTIVE and WA_ACTIVE, a CWnd::OnActivate that calls Default(), and a dispatcher that unpacks the state from the low word of wParam and the minimized flag from the high word. The dispatcher then passes those through together with the other window taken from lParam.

I'm adding a small shared VqsFocusMemory member that both dialogs use. On deactivation it remembers the focused window if that window sits inside the sheet, and on WM_SETFOCUS it gives the focus back. Each handler falls back to the VqsDialog default only when the helper reports it did nothing. Putting this in one helper avoids duplicating the focus logic in each dialog. In the pack dialog the sheet can be destroyed and reset inside LoadAssociation. The remembered window must be forgotten at that point, or the helper would later hand focus to a dead HWND. The member is declared before m_pSheet in both headers.

CommitToModel should call EnsureOptionPacks on the model of the environment's option node instead of only logging. A test should set focus on the path edit of the Windows tab and open a modal dialog over the pack dialog. After that dialog closes, GetFocus() must return the same path edit.